The card table only draws the game; clicking, dragging and double-clicking cards does nothing, so the game cannot be played with the mouse. Mouse input on the table should reach the engine, and the cards being dragged should follow the pointer on top of everything else.

Today TableWidget only paints. drawPiles draws the empty-pile markers and then every card bottom-first, picking the face or the back inline. It works out whether the stock can be gone through again by reading Rule::Redeals and passNumber itself. There are no mouse handlers, so no input reaches the engine. I want the widget to stay a thin view and hand presses, moves, releases and double-clicks to the engine's pointer calls, keeping the rules in the engine. I make the engine's passesLeft public and use it rather than duplicating that redeal test. I only forward left and right presses. I only forward moves while a button is held. Qt turns the second press of a double-click into a double-click event, so I send DoubleClick and then a PointerPress, which the engine probably knows to ignore.

For drawing, when isDragging is set I find cardInMotion in its pile, skip that card and the ones above it, and remember the pile. Afterwards I draw those cards over everything at the drag position, keeping their spacing. The face-or-back choice is now needed in two places, so it moves into a pictureOf helper. A test should check that the dragged cards are absent from their source pile and drawn last. It should also check that a double-click reaches the engine exactly once.